A POP3 listing currently takes in every message the server reports, and it keeps every header block in full, however large. A mailbox with a huge message count, or a server that sends enormous TOP replies, can make the client allocate without bound while it only lists mail. The listing should have a bounded memory cost. It should cover only as many messages as a fixed limit allows and tell the user when some are left out. It should keep header blocks only while their total stays within an allowance.

Today `ListMessages` sizes its item vector from `MessageCount()`, which is whatever STAT said. `RunListing` then calls `ReadTopReply(item)` for every header step with no cap. The cached entries that `PlanListing` copies in also add memory that nothing tracks. So a hostile or simply huge mailbox drives allocation directly. The custom POP layer is gaining `ListedCount()`, the message count clamped to a limit. It is also gaining a `ReadTopReply` that takes an index and a byte allowance, and that reads an oversized block to its end while marking the item `HeaderTooLarge` instead of keeping it. This file has to adopt both.

In `ListMessages` I size the items by `ListedCount()`. When that is smaller than `MessageCount()` I report the truncation through `OnError`, and only if a handler is set. It is a report rather than an exception, so the listing still proceeds over the first messages. I start a per-listing `headerBudget_` at the listing-wide header limit. The budget has to cover the whole listing, not each message, because a per-message cap alone still scales with the count. Headers reused from the cache in `PlanListing` cost memory too, so I subtract `KeptHeaderCost` for each of them. A new `ReadHeaders` passes the remaining budget, clamped between zero and the per-block maximum, to `ReadTopReply`, then deducts what was actually kept. The clamp matters in two cases. Cached entries can drive the budget negative, and a large remaining budget must never exceed the single-block cap. An item left empty because it was too large costs little, and `SameMessage` refuses to match it, so it is never acted on in error.

Tests should pin down four things. A STAT count over the limit yields exactly `ListedCount()` items plus one `OnError` message. Once the budget is spent, later items come back `HeaderTooLarge` with empty headers, while earlier ones keep theirs. Cached headers count against the budget. Pipelined and non-pipelined runs behave the same.